When two copies of the program run at the same time, each keeps its own in-memory copy of the settings file. Each save writes that copy back over the file, so a value one copy saved gets silently reverted when the other copy saves something unrelated. For example, a username set in one window disappears after the other window toggles an option. Saves from either copy should keep each other's values. Also, when a save fails, the value is currently lost. It should be kept and written out with the next save that succeeds.

Today setValue updates the in-memory sections and then calls write(), which replaces the whole file with what this instance holds. The instance only reads the file in load(), at construction or on reload(). Anything another process writes in between is overwritten by this instance's stale view. The early return when the value is unchanged and the file exists is fine, but it needs rethinking once there is a notion of pending work.

I want to detect whether the file changed since I last read or wrote it. Before applying a new value, I reload if it did. Comparing mtime alone is weak because of coarse timestamps. Since every save replaces the file, the inode changes on each write, so a stamp built from st_ino, size and mtime with nanoseconds from stat() is a good fingerprint. load() and a successful write() both record it. An alternative is file locking, or always reloading before every set. Reloading only on a stamp change avoids needless reads, and it keeps our own writes from looking like foreign ones.

To make this work I split the in-memory update into an apply() helper that reports whether anything changed. Failed writes need care. If write() fails, I keep the triple in an m_unsaved list. After a reload I replay those values so they aren't dropped, and the next successful write clears the list. The no-op shortcut must also require m_unsaved to be empty, or a pending value would never be flushed. The header needs the new members plus <array>, and <sys/stat.h> in the source. Tests should cover two stores on the same path that interleave saves without losing keys, and a failed save whose value appears after a later successful save.